The first-minute end-to-end test covers loading the samples, typing a 2026→2027 pair and replacing. It does not check what the user actually sees afterwards. When a row in the report window is selected, it should list each change in its context. Today the test works out the changes itself by calling `processDocument` in preview mode, outside the window. So a broken or empty change list in the report window would still pass. I want the test to select each result in the report window and confirm that its change list shows every replacement, old and new text.

After the run, the test takes the `ReportWindow` from `form->reportWindow()`. For each document it checks the outcome, the written text and that exactly one pair replaced something. It then builds its own `RunRequest` with `preview` set and the same find and replace text, and calls `processDocument` with a `PlannedOutput` for that document. It compares the number of changes to `replaced` and checks each change's before and after text and that some context surrounds it. `Form1::reportWindow` already does this preview counting in a lambda when a document is shown, with `SilentDialogs`. So the test duplicates the window's job and never touches the widget that displays the result. It also ties the test to the shape of `PlannedOutput`, which the form now builds with three fields.

I'll drive the window instead. I'll assert the pointer is non-null, then bind a `ReportWindow &report` so the loop reads cleanly. For each row I'll call `report.selectDocument(i)` and read `report.changeList()->text()`. That needs the changelist widget header, included twice. I'll split on newlines with `Qt::SkipEmptyParts` so a trailing newline doesn't count as a line. The line count must equal `d.pairs[0].replaced`, and each line must contain both "[2026]" and "[2027]". I'm assuming the list marks the old and new text in brackets, one change per line. I still need to confirm that against how the change list renders. The line goes into the failure message so a mismatch is readable.

I considered keeping the direct `processDocument` check alongside the new one. It adds nothing the window path doesn't already exercise, and it is the part that breaks when the planned-output type changes. What I lose is the explicit assertion that `lead + trail` is non-empty. A line containing both bracketed words plus surrounding text covers the intent loosely, but not exactly. Single-character context or a change at the very start of a story would still pass.

The closing `EXPECT_NE(form->reportWindow(), nullptr)` becomes redundant once the pointer is asserted up front, so I'll drop it. The test should pin down three things: that selecting a row fills the list, that the list has one non-empty line per replacement, and that each line shows both sides of the change.